fa2 lint misses or misreports several common authoring mistakes. If UPDATE.INI or the installed SETUP.INI is saved as UTF-8, with a byte order mark, or as UTF-16, lint either says nothing or buries the real cause under many confused findings. It also ignores a forward slash in a path, two-digit variant or disc prefixes, misspelled keys, and RequiredDiskSpace or OverwriteOnly values that are not numbers. It passes a package where a SETUP.INI install variant gets no entry. Folder files the build will refuse go unreported, and member names print with their blanks hidden. Lint should report each of these in terms of what the updater will actually do.

Today the checks live in one `LintChecks` array and all of them run against the model. `CheckSomethingApplies` complains only when no run has any entry, naming a variant only if one was asked for. `CheckDiskSpace` bails out at once when nothing writes, and it lumps a RequiredDiskSpace of 0 together with one that is no number, as "0 or no number". `CheckMembers` prints the member name raw with `Utf8(name)`, and `CheckUnusedMembers` prints the bare label. A name with a leading or trailing blank is therefore indistinguishable from one without.

The encoding problem is the one that reshapes things. fa2 reads the profile bytes as Shift-JIS. Under that reading, UTF-16 puts a NUL beside every ASCII character, so no key reads as written. A UTF-8 mark becomes part of the first line. Plain UTF-8 only garbles non-ASCII text, so the finding quotes the first line that shows the problem, both escaped and as it reads. A reader that honours the mark, as Wine's does for UTF-8 and UTF-16, converts the text to the system code page instead, and that is 932 only on a Japanese Windows. When the encoding hides the keys, every later check would just restate "key missing". So I split the checks: `FileChecks` (encodings, refused folder files, SETUP.INI) always run, and `UpdateIniChecks` run only when `HidesKeys` is false for UPDATE.INI. `CheckSetupIni` likewise stays quiet when SETUP.INI's own encoding hides its keys, because the encoding finding already says why it failed. I prefer this to filtering findings afterwards, since the checks themselves never see meaningless input.

Path hints come from how the updater parses entries. A variant prefix is one digit and a comma, so "12,..." gets no prefix and applies to every variant. A disc prefix is one digit and a colon, so "12:..." is taken whole as the path. I detect these only where `VariantPrefix` and `SplitDiscPrefix` saw no prefix, so that a valid "1:" never trips the hint. A forward slash is wrong everywhere, but for UpdateFile it also changes which member is looked up, because `MemberNameOf` takes only what follows the last backslash. That case gets its own wording. I skip keys the run never reaches, and these findings are hints, not stoppers.

`CheckSomethingApplies` now resolves the variants that must find an entry. That is the asked-for mode first, else 0 through `installSelects - 1` from SETUP.INI, else any variant as before. It reports each uncovered variant separately. For RequiredDiskSpace, a value that is not a number is reported even when nothing writes. If it reads as 0, I return after that one finding so the "checks no free space" message does not appear twice. Otherwise the usual comparison against the members' bytes still follows. OverwriteOnly that is not a number is reported with whether the read value turns it on or off. Unknown keys near known ones get a "did you mean", naming the other section when that is where the near key lives.

The model has to carry more: a `FileEncoding` for each file, `NumberKey` for the two number keys, `installSelects`, `unknownKeys` and `refusedFiles`. `Lint` now builds the model from inputs that include the raw bytes of both files, and `LintPackage` receives the refused folder files. I also need to include the host header, probably for `PathFromUtf8`, since refused files give only a UTF-8 path and the finding should show just the file name. Quoted member keys, with "#n" for an unnamed member, make blanks visible in findings.

Tests should pin several cases. A UTF-16 UPDATE.INI yields the encoding finding and no key findings. A UTF-8-with-mark file mentions the mark bytes and the code page sentence, and UTF-16 omits that sentence. Plain UTF-8 names the right line number. "12,x" and a CopyFile "12:x" each get a hint while "1:x" does not. A slash path in UpdateFile names the wrongly looked-up member. With InstallSelects of 2 and entries only for variant 0, exactly one finding names variant 1. A non-numeric RequiredDiskSpace that reads as 0 gives exactly one finding. An unnamed unused member appears as its "#n" label.